A hostile extension script can escape the stop mechanism. It either clears the debug hook or installs its own hook with a huge instruction count, then spins forever. When the extension thread is stopped, such a script must still be interrupted and report the usual "thread is stopping" error instead of hanging.

The hostile-script table kRows already covers endless loops, including ones wrapped in pcall inside on_event. Those rows expect the "[ScriptExtention][onEvent]event error: the extension thread is stopping" message. Stopping probably depends on a Lua debug hook that the host installs. A script that calls debug.sethook with no arguments removes that hook. A script that calls debug.sethook with its own no-op function and a count of 1000000 replaces it. Either way the host check may never run again, and the thread never stops. I'll make the interruption survive both cases, most likely by keeping scripts from replacing or clearing the host hook. That seems better than relying on a count the script can override. The rest of that work is in other files and still needs a look.

The tests pin down two paths. The first clears the hook during activate, at load time, and expects "load script error: the extension thread is stopping". The second installs its own hook inside on_event on 'ping' and expects the onEvent stopping message. Both call t.report('looping', 1) before spinning, so the harness knows the loop has begun before it stops the thread. Both wrap sethook in pcall so the test still holds if sethook is blocked or throws.